Opening, saving and exporting a drawing report failure only as a bare false, with the reason left in a shared "last error" string. Callers cannot tell an unsupported type from an unreadable file, a refused read (over the work budget) or an unwritable target without parsing the message. The package file-system override and the application panels are also process-wide, so two documents, or two tests, cannot each use their own. Each read and write should return its own success or failure, with a kind and a message. Each document should carry its own file system and services.

Today `readFromPath`, `loadFileWrapperRepresentation`, `readPackage`, `readImages` and `writeToFile` return bool or an optional. They call `setLastError` on the way out, so the caller has to remember to read the message afterwards, and nothing says what kind of failure it was. `drawDocumentFromData` and `PackageDictionary::read` use the older optional-plus-`QString*` form. `fileSystem()` falls back to `TDPackageFileSystem::standard()` unless a file-scope `g_fileSystem` is set. `applyLoadedState` reaches the layer controller and inspector through static `TDApplicationServices` accessors. All of that is shared by every document in the process.

I'm moving these functions to `Outcome<T>`, with a `Failure` that carries a `FailureCode` and a message. The codes follow what each path means. An unknown type, or a plain Save of a DXF drawing, is Unsupported. A bad target path or a failed package write is Unwritable. A failed DXF import is Unreadable, and a package that fails to read passes its own failure up. An exhausted work budget while reading images is Refused. The unknown-type message is built in two places, so I'm putting it in one small helper. The code already has an optional-plus-error-pointer habit, and I could extend that with a code out-parameter. But that keeps the split between the value and its reason, which is the thing I'm trying to get rid of. `PackageDictionary`, `PackageFolder::read` and `TDPackageWrapper::read` need to change alongside this, because I want to pass their failures straight through.

`writePackage` has many exits through its `fail` and `abandon` lambdas. Converting every one of them is a larger change than this needs, so it stays bool and gains a `why` out-parameter. `writeToFile` turns that message into an Unwritable failure. `moveIntoPlaceWithBackup` is short, so it does change: it returns the backup path on success. In the case where the new package cannot be renamed into place and the previous copy cannot be put back either, the message still says where the previous copy is left. It also takes the file system explicitly instead of calling `fileSystem()`.

The file system becomes a per-document member, and `fileSystem()` becomes const. `setFileSystem` still finishes all pending previous-copy removals before switching. That matters, because a removal started on one file system must not finish on another. `restoreInterruptedSave` now takes the file system as a parameter too. In its candidate loop I'm testing `fs.isDirectory` before opening the package and skipping non-directories outright, which reads more plainly. It continues to return bool, since `readFromPath` ignores the result anyway. For the panels, `applyLoadedState` will use `services().layerController` and `services().inspector`. Both can be null, and null means there is no panel to notify.

Some edge cases need care. An unreadable image inside a package still only logs a warning and is skipped, now using `data.message()`; it must not fail the whole open. The budget check runs right after each image read, before the null check, so an exhausted budget gives Refused rather than a silent skip. `TDDXFImport::importFile` still reports through a `QString*`, so I'm wrapping it locally. Every caller of `lastError()` after these calls, the header declarations, and the export functions elsewhere in the class all need the same treatment. I still need to look through them.

Tests should pin down a few things. Opening an unknown type gives Unsupported with the "cannot be opened" text naming the type. A plain Save of a DXF drawing gives Unsupported. A package whose budget runs out while reading images gives Refused. An injected file system that fails the second rename in `moveIntoPlaceWithBackup` puts the original back, and the save fails as Unwritable. Two documents given different file systems each write only through their own, and a document with no services set opens without touching any panel.